The tokenizer's Token struct is larger than it needs to be: three bytes of padding follow the one-byte kind. A megabyte of source produces a quarter million tokens, so those wasted bytes add up. Shrink each token to its nine bytes of real data and keep that size from growing again unnoticed.

Token holds two uint32_t offsets, begin and end, followed by a Kind. The Kind takes one byte, so the struct carries three bytes of trailing padding to reach a four-byte size multiple. The existing comment already argues for narrow offsets because the token array is large. The padding is the remaining waste, at about a quarter megabyte of extra memory traffic per megabyte of code for each byte. Reordering fields doesn't help, because the padding is at the tail. Marking the struct packed removes it. A static_assert that sizeof(Token) is 9 pins the layout down, so any future field or change to Kind's underlying type fails loudly.

Packing makes the uint32_t members unaligned in arrays. Reading them by value, as span() does, is fine. Taking a reference or pointer to begin or end would be a problem, so I still need to check that no caller binds to those fields that way. The comment gets reworded to explain the byte-per-token reasoning.